The page images the tools write draw the whole media box, including content outside the crop box that a viewer never shows. When a page cannot be drawn, the result is a plain white picture instead of a clear failure, and the page image renderer gives no reason. The images should show only what the crop box shows, in its place on the page with white paper around it. A page that cannot be drawn should give a null image with the reason available.

Today renderPageImage takes the fast path through renderImage only when the media box lies wholly inside the crop box. Otherwise it paints the media box with drawWithBox through a QPainter onto a white image. That paints everything, including what the crop box hides, and it always returns a picture, so a page that fails to draw comes back white rather than null. I am moving the crop handling into PDFPage::renderImage, which then draws only the crop box's area where it lies and leaves the rest white. renderPageImage just calls it at the bounded pixel size. The header comment has to say that the picture shows what the crop box shows in its place, and that it is null on failure.

Rounding the sides up can push the pixel count past the 64 million limit, so I clamp to whole pixels below it. PageImageRenderer::render already returns null when the page cannot be drawn, but its callers cannot say why. It needs to keep a PDFError, probably taken from the document's lastError, and expose it through failure(). Tests should check four things: a media box larger than the crop box leaves white outside the crop area, an undrawable page gives a null image with a reason, a huge page stays under the limit, and a tiny page still gets at least one pixel.